Today an exported route of more than 2000 points fails with a range error. The map keeps the labels already written and gets no route line at all. Long traverses should export in full, as one unbroken line on the map.

There is a second problem. When a point or label falls outside the coordinate range, or the map would grow past the 2 GB its offsets can address, the run should refuse before anything is written, so the map stays exactly as it was.

A RouteLine holds at most 2000 points (kMaxObjectSlots), and going past that throws MapRangeError. I will add a chain of RouteLine objects. AddPoint fills the last object. When that one is full, it starts a new object at the full object's end point and adds the point there. The stored raw coordinates are units times 256, and the low bits of y carry flags, so shifting right by 8 recovers the start coordinates without the corner flag. MarkCorner forwards to the last object, which is also the one that just received the point. nItem counts each joint once, so it is the sum minus the number of objects plus one.

An alternative is to split at export time, but keeping the split inside the chain keeps the export code simple. For the "refuse before writing" requirement, the export builds all objects in memory first. MapAppender then needs a checkRoom(bytes, objects) that throws MapRangeError when the file would pass the int32 maximum. Each object may need a new index block, so the estimate charges a per-entry share of an index block per object plus one whole block as a margin. Negative arguments are also refused.

Tests should pin down several things:
- a route over 2000 points yields two line objects;
- the second line starts where the first ends, aside from the flags;
- the point count is right;
- an out-of-range point or label leaves an existing map byte-for-byte unchanged.